Switching stages leaves the process holding more memory than it should. The free pages are handed back to the system too early: before the new sky is loaded, so the memory used to decode and upload its faces stays resident. The arena's look (sky distance, ambient light, border material, floor height, wall layout) is also copied by hand into the floor benchmark, where it can drift from what the game builds.

Today `releaseOtherSkies` unloads every sky texture except the kept one, then calls `malloc_trim(0)` if it released anything. The stage builder calls it and only afterwards calls `setSkyBox`. So the trim runs before the new cube map is loaded, and whatever the load frees afterwards, probably the decoded faces, stays with the allocator. I'll have `releaseOtherSkies` only release and report whether it did. A new helper in this file calls it, sets the sky box with `kSkyDistance` and the default resource group, and then trims if something was released. Trimming every time would also work, but then loads that free nothing would trim for no reason. The early return taken without a texture manager still needs a look, so that it returns false.

The constants move to a shared header: the sky distance, ambient light, arena material, floor height, quarter turn and wall table. The game's arena builder and the benchmark then read one definition, and the benchmark loops over the same walls. A test could check that the benchmark's geometry matches the game's. The trim itself can't be tested without a render system.